The webview's browser data folder has no test coverage. When the host passes a data folder, the browser's profile files should land inside it, under a "browser" subfolder. When no folder is passed, the location set in the WEBVIEW2_DATA_FOLDER environment variable should be used. If either path breaks, profile data ends up somewhere unexpected, and nothing today would notice.

The fixture already has a data_ temp dir, and RunPage loads a page. So the first test is cheap. I run a page, call view_->Destroy() so the browser lets go of its files, and then check that data_.path() / "browser" exists and is not empty. A small HasFiles helper combines the exists check and the is_empty check, because is_empty throws on a path that doesn't exist.

The environment case is harder. WEBVIEW2_DATA_FOLDER is read by the browser runtime, probably once per process. Setting it with setenv inside the running test binary would leak into the other tests and might not take effect anyway. Instead the test re-runs the webview_test binary from test::TestBinDir() through test::RunProcess. It filters to itself and passes the variable pointing at a fresh temp dir. Inside the child, the variable is present, so the test takes the other branch. It creates a window through NewWindow(false, nullptr), with no folder given, then dispatches Terminate, runs, destroys, and asserts that the folder has files. The parent checks the child's exit code, printing its stdout and stderr on failure, and checks the folder itself. Because the test has no fixture, the child creates no other window. I still need to confirm that RunProcess accepts extra environment entries in the form NAME=value.